Thread resources have tests for abandonment and timed acquisition, but nothing checks that a resource actually gives mutual exclusion when several threads compete for it. A lost update under contention would go unnoticed. Add a test where many threads repeatedly take a resource, bump a plain shared counter, and release it. Every take should succeed, and the final count should be exact.

The existing tests in this group (for example AnAbandonedResourceIsTakenButReportedAsNotObtained) cover single-owner semantics: OpenThreadResource, OpenThreadResourceWithin with a zero timeout, CloseThreadResource's return value, and DeleteThreadResource. None of them puts real contention on one resource. So I want a stress-style test. Several Worker threads plus the main thread each loop, taking r, reading a non-atomic long counter into a local, writing back seen + 1, and closing r. Splitting the read and the write widens the window, so a broken lock is more likely to lose updates. The counter is deliberately not atomic because r is its only guard. Failed takes go into a std::atomic<int>, which is touched outside the lock.

I size the thread count with harness::BlockedThreadsAllowed(4). When at most one extra thread is allowed, I cut the rounds from 20000 to 2000 so constrained environments stay quick. Each worker is joined with a 60000 ms bound, so a hang fails instead of stalling. The test asserts zero failed takes and a counter of exactly rounds * (threads + 1), which counts the main thread too. It also deletes r at the end. The new code uses std::vector and std::unique_ptr, so the file needs the vector and memory includes.